Level metering computes the true peak one stereo frame at a time through the 4x interpolator. The wanted outcome is for meters to measure runs of frames at once, using every vector level, including AVX2, and still give exactly the same held values as per-frame measurement.

The AVX2 kernel table wires up dot2, interpolation, compress-enhance and band limiting, and leaves band_gain_hold null. The Kernels struct is gaining a true_peak_block entry. It takes the 120-tap prototype and linear stereo histories, and it writes one true peak per frame for each channel. The generic template in the shared SIMD header is width-agnostic. It puts consecutive frames in the lanes and keeps eight independent multiply-add chains, so throughput rather than latency bounds it. The AVX2 file only needs a thin wrapper that instantiates it with its Avx2 ops, in the same way band_limit does. The baseline and AVX-512 tables get the same entry. AVX-512 runs at 16 lanes.

The aggregate initializer is positional. I keep nullptr in the band_gain_hold slot and add true_peak_block after it, so the fields stay aligned. Because frames are grouped up to 16, callers must pad the histories and outputs. Tests should force each level, sse2, avx2 and avx512, through set_level_limit. They should check that a quarter-rate sine sampled 45 degrees off its crests reads at its amplitude. They should also check that blocked runs match single-frame results exactly.